Opening the main window is slowed because every secondary window, with its browser, form page and tables, is built up front. That includes the charts/trigram/folk-rule views window behind the gender panel's three links. The gender panel should stop needing that window to exist when the panel is made. The window should be made only when one of those links is first clicked.

Right now GenderPanel takes a TForm7& in its constructor and keeps it in form7_. So whoever builds the panel must already have a live TForm7, and that forces the views window to be made at start-up. The secondary windows are moving to being made on first use, so the panel can no longer hold a plain reference. PDJButton1Click, PDJButton2Click and PDJButton3Click call ShowChartView, ShowTrigramView and ShowFolkRuleView on it.

I'll have the panel take a std::function<TForm7&()> and call it inside each click handler. The window is then only resolved when a link is pressed. I could instead pass the lazy window handle type straight in. But a plain callable keeps the panel free of that header, and the test fixture can just return its own form7. The header declaration and comment change with the constructor. The caller in the main window probably needs to pass something like a lambda over the secondary windows' TForm7 handle; that still needs a look.

A test should pin two things. Each link still opens its view. Building the panel calls the function zero times, and the function is only called on a click.